In the project navigator tree, the first left click on a node can put its title into edit mode, even though the node was not selected before. The right-click menu is also unreliable: a right click on a node that was just clicked can bring up a line editor's context menu instead of the navigator's popup. A first click should only select and preview the node. Renaming should need a click on a node that is already selected. Separately, when a project's page is closed, the preview's title and hint should not stay behind in the main window.

Right now the event filter on the tree viewport catches every mouse press. It calls tvSysStructureMouseDown, which calls tree->setCurrentItem(node) for any button, and the filter then returns false, so the tree still handles the press. The left press therefore reaches the tree after the node is already current. The tree takes this as a click on a selected item and starts its delayed rename once the double-click interval has passed. That is the cause of the accidental editor. On a right press the popup opens, but the event still goes on to the tree and probably to an editor that is open, so the wrong context menu can show.

The fix is to stop selecting the node on a left press and let the tree's own press handling select it. The tree only renames when the node was selected before the press. A right press still selects the node and opens projectPopup, and then it should use up the event. So tvSysStructureMouseDown returns bool: false when there is no node or the button is not right, and true after it pops up the menu. The event filter returns that value. The mnuDeleteDoc and mnuRestoreFromTrash state is still set on every press over a node, so the menu stays correct. The header comment and declaration change along with it.

In RemovePage, when the closed page is the one being previewed, the preview is cleared and its sheet hidden, but its window with the title and hint stays up. I also hide preview->GetWindow() there. I am counting on the next preview to show the window again, and a test should confirm that. Tests should check that a first left click, even after waiting longer than the double-click interval, opens no QLineEdit. They should check that a right click on a node just clicked shows the navigator's popup, and that a second click on a node already selected still renames it.